The two-station batch tests repeat the same three steps every time they let a paused station carry on: send the go-ahead, expect its "finished" reply, and expect a clean exit. Each copy can drift from the others. These steps should be written once and shared by every such test, so they stay identical.

In this file, each test that lets a paused station resume spells out the same steps. It sends 'g' to the station, expects receive() to return 'f', and expects wait() to return 0. The same sequence appears in the other batch test files, and the usage comment in the pause support header documents it too. Because it is pasted rather than shared, changing what "resume and finish" means would require edits everywhere, and any copy could fall out of step.

I'll put a small inline helper next to estacionPausada in the pause support header, taking a Station&. It keeps EXPECT_EQ rather than ASSERT, so a failure is reported at the helper but the test still continues, just as the inline checks do now. The header then needs to include gtest. I'll update the usage comment in the header and replace the pasted sequences here and in the sibling test file. Behaviour stays the same, so the existing tests are the check. The only difference is that failure line numbers will point into the helper.